The XML result output escapes markup characters in element text, but control characters that XML 1.0 does not allow (NUL and most bytes below 0x20) still pass straight through. The result is a document that XML parsers reject. Such characters should be replaced so the output always parses.

The XML writer already escapes &, < and > in every element text, and the existing writer test pins that down. Control bytes are not handled, though. Escaping them as numeric character references would not help, because XML 1.0 forbids them even in that form. So I replace each forbidden byte with '?'. Tab, CR and LF must stay, since they are legal. 0x7f is also legal and must stay.

Bytes at 0x80 and above are probably parts of multibyte UTF-8 sequences and must pass through unchanged. The risky edge case is comparing a plain signed char against 0x20: a byte like 0xe4 would then read as negative and be wrongly replaced, so the comparison has to use unsigned values. I move the escaping into its own small header so it can be tested directly, and the XML writer calls it instead of doing its own escaping. The test checks the markup escapes and a string built with an explicit length. That string covers an embedded NUL, 0x01, 0x1f, the allowed whitespace, 0x7f and 0xe4.